The record window for localities shows wrong or stale information in a few cases. When I move to a record that has no irradiance, the distance list and the two nearest-capital selectors still show the previous record's capitals. In view mode, just tabbing through a coordinate box replaces the stored capitals with freshly computed ones, even though nothing was typed. If I type degree days with decimals, the zone shown can differ from the zone the saved whole number gets. The reference locality boxes in the calculation panel also accept typing, which they shouldn't. The window should show exactly what the archive holds.

Right now `CaricaDati`, outside insert mode, shows the record through `MostraScheda` and only reloads the capitals when `Irradianza > 0`. Otherwise it does nothing to `LstDistanze` or the two `cboProvVicina` selectors, so whatever the previous record left there stays on screen. I'll move the display into a helper that always clears the list and the selectors first, and only then reloads and restores the stored pair when there is an irradiance. Clearing is the only way to make the empty state honest. Relying on the next `CaricaCbo` to overwrite things doesn't work, because for these records it never runs.

While clearing, I also want the window to remember which pair of capitals is selected. `SvuotaSelettori` will reset both remembered indices to -1, and `ResumeCombo` will record the pair it restores. I'll add a way to set both selectors at once with their signals blocked, so choosing a pair in code doesn't fire the selector reactions. The save and irradiance path probably wants that. It then no longer has to force `setCurrentIndex(0)` and rely on the side effects, as `ControlloIrradianza` did before. The header needs the two members and the new declarations. `inserito_` becomes `salvato_`, because after a save `Scheda` should return the row as stored, which is also what the boxes get refilled from.

`Coordinata_LostFocus` currently calls `CaricaCbo(true)` whenever the coordinates check out. In view mode that throws away the stored pair as soon as focus passes through a box. I'll pass in the box losing focus and compare its text with the text it had when it gained focus. In `ModoScheda == 0` with the text unchanged, it returns early. This means the focus-in side has to record that text, and the connections to `Coordinata_LostFocus` must pass the box. I still need to look at how those are wired. In edit and insert modes the old behaviour stays, because there a recomputation is what the user expects.

For the zone, `txtGGiorno_LostFocus` feeds the raw text to `CalcolaZona`. A save stores a whole number, so a value like a decimal near a zone boundary could show one zone and be stored under another. I'll read the box with `Conversioni::NumeroDiCasella`, format it with no decimals, and compute the zone from that. If the box doesn't hold a number, the zone box is emptied instead of guessing. This matches the new number check on save, which refuses non-numeric degree days, altitude or coordinates.

`BloccaCampiTesto` will also lock `txtComuneRif` and `txtProvRif`. The calculation now trusts a remembered reference row, checked against the coordinates it was found for. A typed name would not match that row, so those boxes should only be filled by picking a reference or by "Calcola".

Tests should pin down several cases. Opening a record with no irradiance after one that has capitals should leave the list and both selectors empty. In view mode, leaving a coordinate box unchanged must keep a stored pair that is not the nearest, such as ROMA's RM and PV. Likewise, MILANO's stored 1300 must not be recomputed. Degree days with decimals should show the zone of the rounded value, and non-numeric degree days should show an empty zone. The reference boxes should be read-only in every mode.